Content loading decodes every texture file one at a time on the thread that owns the GL context, so startup with many large textures is slow while the other cores sit idle. Texture loading should use those cores, with textures and load order unchanged.

The engine interface, IGraphicsEngine, only exposes loadTexture(path), one call per file. So a loader cannot know what comes next, and each call decodes and uploads synchronously. ContentManager::loadAll already builds the full listings before it loads anything. That makes it the natural place to announce the texture paths in advance, in the order loadTexture will receive them. I'll add a virtual hint that defaults to doing nothing. That way existing engines and test doubles keep compiling and behaving exactly as now. I prefer it to changing loadTexture's signature or making the manager itself threaded, because decoding and GL upload are the loader's business.

DemoController has to forward the hint, guarding against its loader being gone. ContentLoader can then decode ahead on worker threads and upload on the GL thread. It must fall back to the synchronous path for any path it was not told about. Tests should pin that the hint arrives in load order, and that textures loaded without the hint behave as before.